The CLI has no way to build the combined firmware image for the oribel or saldon families from a directory of part files. Today only the window can do this. A scripted or headless build needs a `combine` command that takes the family and a directory.

Right now main checks argv[1] for "hex-info" and handles it before it creates a QCoreApplication. Every other command goes through the Qt argument path. The combining logic, which calls srec_cat with srecCombined and partFileNames, probably already lives in another file. I only need to expose it as a subcommand. Like hex-info, combine works on files and needs no serial port or event loop, so I dispatch it in the same early spot, before the QCoreApplication exists. I pass std::cout and std::cerr into tarnel::combineCommand so tests can capture its output. I also add the usage line "combine oribel|saldon DIR" to kUsage.

combineCommand still needs checking. It should return the documented exit codes: 2 for an unknown family or a missing DIR, 3 for bad or missing input files, 1 when srec_cat fails. Tests should cover each of these codes, plus one successful combine.